Rendering an effect can only produce a numbered PNG sequence today, one file per frame. Many users want a single animation they can drop into a page, a chat or a game engine: a sprite sheet with its JSON description, an animated PNG, an animated WebP (lossless, or lossy at a chosen quality) or an animated GIF. Rendering should be able to write any of these from the command line (--format, with --columns, --trim and --quality) and from the render dialog. A failed or stopped render of one of these single-file formats must leave whatever target files already existed untouched.

Right now the render job config carries the settings, the encoder thread count, the PNG compression and an optional frame range. RenderEffect steps the effect and draws every frame in order on the calling thread. It then hands each frame to encoder threads, which write folder + title + six-digit index + ".png". RenderResult reports a failure text and framesWritten, and the sequence guarantee is that exactly the frames before a failing one stay on disk. Nothing in the job lets a caller pick any other output, so the command line and the dialog have nothing to pass through.

I'll add an output format, sheet options and a WebP quality to RenderJobConfig. Each defaults so that existing callers keep the PNG sequence, and an empty quality means lossless. On the render side, the frames go to a sink picked by the format instead of straight to the per-frame file writer. That keeps the drawing loop as it is. The other route would be a separate render function per format, but it would duplicate the warm-up, loop set-up and range skipping.

Sinks don't all behave alike. A sequence can spread frames over many encoder threads. A single animation needs its frames in order, so it gets at most one encoder thread beside the drawing, or none when the render runs on one thread. RenderResult gains a list of the files produced, because a sheet may span several pages plus its JSON and the caller needs to report them. The sequence guarantee stays as it is. For the other formats the header must promise something else: the files are put in place only once every frame is in, and a failed or stop-ended render leaves the target files as they were. The comment above RenderEffect has to say both things.

Other places need to change too. RenderOptions gains the same fields, and the parser learns --format, --columns, --quality and --trim. The parser must reject an output base ending in '/' for any format other than the PNG sequence, and reject an option that belongs to a different format. The dialog gets a format list and greys out PNG compression for WebP and GIF.

Tests should cover three things. First, that a default config still writes the same sequence. Second, that each format returns its files in RenderResult. Third, that a failed or stopped render of a single-file format leaves pre-existing target files unchanged.